The test file for the simulated devices is meant to cover what the tool's own tests do not reach, but it duplicates them. It checks the wheel's fault knobs (silence, stream silence, dropped answers, a protocol version override, an echoed end of read) and unplugging the pedals after a set number of reports, and those knobs are already exercised by the end-to-end, window and orvctl tests. The file should focus on the simulated bootloader: the checks that make it refuse a damaged or incomplete image, its own fault knobs, and the ways into and out of it. It should also stay simple and quick.

The file opens with a comment saying it covers the simulated devices where the tool's own tests do not look: the fault knobs, the bootloader's checks and the ways into and out of it. Two of its test slots, however, go over ground the end-to-end, window and orvctl tests already cover hard. The data-driven `faults` test cuts the wheel's profiles down to one and sets one of `setSilent`, `setStreamSilent`, `setDropEveryKthAnswer`, `setProtocolVersionOverride` or `setEchoReadEnd`. It then fires six commands back to back and compares the answer codes, the version byte, the profile count and whether the stream continues. `unplugAfterReports` stops the pedals' stream, arms `setUnplugAfterReports(5)`, restarts streaming and waits for the client to see the device go.

These are the knobs the transfer tests already set for their own ends. Here they are only a second copy with timing of their own: short per-answer time-outs and a `QTRY_COMPARE` that waits for the report count to catch up. They cost run time and add flaky surface without showing anything new. I am dropping both slots and leaving the firmware update tests and the bootloader paths, since no other suite covers those.

That takes away the only reason for the retry loop in `Client::send`. The loop tries `hid_write` up to 2000 times with a millisecond sleep between attempts, because a burst can outrun the device's write queue. The six-command burst in `faults` is the clear case of that. I expect the tests that stay to send a command and wait for its answer through `next` before sending another, so one write should always find room. I will check the firmware update tests for any back-to-back sends before relying on that. With the loop gone, `send` is just a null check on the device plus one `hid_write` whose result must not be negative. It returns false at once if the queue is full. That is better for a test than quietly stalling for up to about two seconds, because a real regression in queue handling then shows up as a failed send and not as a slow pass. Once the sleep is gone, nothing else in the file uses the thread header, so that include goes too.

I could keep the loop "just in case", but a loop that hides back-pressure is the wrong default for a file whose job is to pin down the bootloader's behaviour exactly. If a later test really needs a burst, it can wait on answers or bring the loop back on purpose.

Edge cases: `init` still sets the pedals' reboot delay, and `cleanup` still resets the simulation. With `faults` gone, nothing in this file needs to restore the wheel's profile list or fault flags between rows. I should still check that `command` and the `Client::gone` helper are used by the remaining tests. If they are not, they become dead code and may cause an unused warning. I will not assume either way until I look.

Finally, the header comment has to say what the file now does. It covers the simulated bootloader: the checks that make it refuse a damaged or incomplete image, its fault knobs, and the ways into and out of it. Normal transfers, and the knobs those tests set, are left to the end-to-end, window and orvctl suites. The remaining tests should still show that the bootloader rejects bad images and that entering and leaving it works, with single sends that succeed on the first try.